The point of sale has no sales reports. A manager can close the cash session and reprint a sale, but cannot see how much was sold between two dates on a terminal. That includes the number of documents, net, VAT and gross totals, payment methods, VAT rates, articles sold and which operator sold what. Nor can they get a per-day breakdown for a period or print any of it. The QML screens need these reports for whole days given as "yyyy-MM-dd", both ends included. They also need a way to send plain report text to a printer. A malformed or reversed period should report nothing and must not error.

Today the database manager offers QML a cash-closing summary through prepararCaixaReciboFechoQml. That summary covers one session with its article sales, voids and cancelled orders. Nothing answers the question "what did terminal N sell between these dates". The data for it is already stored: docs holds per-document totals, the operator, the document date and time, four VAT slots (suj_taxaK, suj_valorK, suj_ivaK) and the anulado flag. doc_pagamentos and doc_linhas hang off docs by doc_id. The work is to aggregate these tables, and to offer both a whole-period report and a per-day series.

I do not want one batch of queries per day, because the cost would grow with the length of the period. Instead, each statement selects a leading "day" column. In the per-day case that column is d.d_doc and also leads the GROUP BY and ORDER BY. In the single-period case it is the constant '' and no day grouping is added. Either way the rows land in a QMap keyed by that column, and the cost stays at a fixed handful of statements. The shared filter keeps the terminal and non-voided documents and bounds d_doc with BETWEEN so the index can narrow it. It also bounds the joined date and time, built with db_juntarDataHora so the SQL dialect is respected, from "00:00:00" to "23:59:59".

The totals query opens each day's entry. The list queries (payment methods, VAT, articles, operators) only attach rows to days that already exist, so a day without counted documents produces nothing. For the single period I pre-insert the empty key so that an empty period still returns a map. When that happens the totals query still produces one aggregate row under '', because COUNT(*) and the COALESCEd SUMs have no GROUP BY. So the totals come out as zeros. VAT needs four queries, one per slot, each skipping null rates. The results merge in a map keyed by rate, since the same rate can appear in different slots across documents. Articles group by COALESCE(codigo, '') and take MAX(designacao). Operators group by num_operador, not by name, so that two users with the same name stay apart. A LEFT JOIN to utilizadores keeps documents whose operator was deleted, and those show as a dash.

Date validation parses with the exact format and round-trips the result. This rejects strings that Qt would otherwise parse loosely, and it rejects a start date later than the end date. An invalid period makes the period report return an explicit zeroed report with empty lists, and the daily report return an empty list. Each entry in the daily list gets a "data" key with its date.

Printing goes through PrinterManager::imprimirTexto, which returns ok and an error string. I expose this as a map because that is what QML expects. The header must declare the two report methods and the print method as Q_INVOKABLE, with posto defaulting to 1.

Tests should cover several things. Voided documents and documents from another terminal must be excluded. The period bounds must include documents on both end days. Two slots with the same VAT rate must sum. Operators with the same name must stay separate, and a missing operator must show as "—". The orderings must be checked: methods, articles and operators by total descending. Days without sales must be absent from the daily list. Malformed dates such as "2026-3-5", or a reversed period, must give the empty results. Finally, per-day totals must add up to the period totals.